When the decoder's identification reply is garbled, the link still reports success. An unknown type or series byte is simply ignored, but the revision from the same bad reply is stored, and a two-byte garbage reply still triggers the short identify. The reply has no checksum, so any byte no decoder sends should fail the identification and leave the model's identity exactly as it was. Separately, the reply to a series 3 user frame must be read so that a holder number containing 0x46, such as user 70, does not end it early. Also, the caller should be able to decide whether to fetch user blocks only after the settings block has arrived.

Today `TypeFromByte` and `SeriesFromByte` map any byte outside the known values to -1, and the model refuses -1 and keeps what it has. That hides garbage rather than rejecting it. In the three-byte case the model keeps its type and series, but `DecoderRevision` is still overwritten from the third byte, and the result is `lrOK`. In the two-byte case, `ShortIdentifySaysSeries3` is sent anyway, and the type setter is fed -1. Since the identify reply carries no checksum, a type other than 0x01/0x02 or a series outside 0x21–0x23 can only mean a corrupted line. So I'd rather treat it as such.

I'll put the known-identity test in one predicate and check it before anything touches `Config_`. In the three-byte branch a failure returns `lrUnknownError` before the type, series or revision is set. In the two-byte branch I check before asking the short identify, so no further frame goes to a decoder that was never identified. With the check done up front, the byte converters no longer need their -1 fallback. The alternative would be to keep -1 and add a "was anything refused" test afterwards, but that spreads the decision over the model's setters and still leaves the revision problem. The short identify answer needs a third outcome as well. Silence or fewer than two bytes still means a series 2 that doesn't know the short form. A known pair that isn't our type plus 0x22 still means not series 3. A pair naming no known identity is garbled and fails the whole identification. That is why a bool return becomes a small enum, and the short identify runs before `SetDecoderType` so that a garbled answer leaves the type untouched too.

The series 3 user frame reply ends in 'F'. When a code in the frame is held by another user, the 'F' is preceded by ']' and the holder's number as two bytes, high then low. A naive scan for 'F' stops at the low byte of user 70 (0x00 0x46). So after ']' I read the two holder bytes as a number and only then resume looking for 'F'. Other stray bytes are skipped, but the loop runs at most `MaxSeries3ReplyBytes` (64) times so a chattering line can't hold us forever. A cut-short holder number, or a read that fails, returns without `Ended`, with the holder set only if both of its bytes arrived.

For the read transfer, the decision to fetch user blocks probably depends on something in the settings block. So `ReadSettingsBlock` takes a callable, evaluates it once the checksum matches, and hands the answer back through an out parameter. That answer then drives the accept signal and the rest of `ReadDecoderMemory`. The existing bool overload just wraps a lambda returning the fixed value, so its callers keep their behaviour. `users` starts false in the caller and is only meaningful when the settings read returns `lrOK`.

The header needs the enum, `TSeries3UserReply` with an `std::optional` holder, and the `std::function` alias. Fault-injection tables that expected `lrOK` for garbage identify replies must now expect `lrUnknownError` with the model unchanged. The outcome that allowed only a changed revision should go away.

Tests should cover identify cases with type 0x00 and 0x03, series 0x20 and 0x24, both two- and three-byte replies, and garbled short answers. Each should give `lrUnknownError` with type, series and revision kept and the expected number of frames sent. For the user reply, they should pin down an immediate 'F' that leaves following bytes on the line, stray bytes before 'F', holder 70 with and without a closing 'F', holder 0x4646, a truncated holder, and silence.